Device replies are only protected by a checksum, so a reply can carry a float that is NaN, infinite, or far too large, such as 1e38. When the status word, the display registers, or the serial number are turned into whole numbers, such values currently go through conversions with undefined results. Out-of-range or non-finite replies should instead be treated as zero, so that garbled data gives a predictable result.

Today three places turn a reply float into an integer with a bare cast. statusBits does qint64(std::nearbyint(double(status))). DISPLAY does qint64(std::floor(...)) on each REM register before masking to 16 bits. SERIALNUMBER uses qint64(std::llround(m_serialNumber)). Converting NaN, infinity, or anything beyond the qint64 range to an integer is undefined behaviour. llround also has its own unspecified result for such input. The 0xFFFF mask in DISPLAY only helps once a defined integer exists, so it does not fix this. The checksum checks transmission integrity, not whether the value is plausible, so any of these can arrive.

I want one small helper in the anonymous namespace that returns 0 unless the double is finite and its magnitude is below 9.0e18. That limit sits safely under the qint64 limit, so the cast is always defined. All three sites should call it. For the serial number I switch to std::nearbyint followed by the helper, so rounding and the range check happen in one place and llround's behaviour no longer matters. Zero is a neutral fallback: no status bits, NUL characters in the display text, and a serial shown as ten zeros. Tests should feed NaN, ±infinity, and 1e38 to each path and expect the zero results. They should also check that ordinary values, including negative ones near the limit, still convert as before.